When the reservation book lives on a server and that server becomes unreachable, the day sheet's automatic refresh fails as well. The day sheet refreshes itself when other terminals change the book. A refresh nobody asked for should not interrupt staff with an error box. They should keep seeing the list they had, with a plain notice on the screen saying since when it has not been refreshed and that the server cannot be reached. Once a refresh succeeds again, the notice should go away. Without it, staff may act on a stale list and not know it.

Today followBookChanges keeps the scroll position and the selected reservation, then calls RefreshReservationScreen. Nothing catches a failure there. When the server is out of reach, the DbError thrown by the read probably travels up to whatever handles errors generally, likely as a dialog, for a refresh the user never triggered. The list itself is left as it was, but nothing on the screen says it is no longer current.

I wrap only that refresh call. I catch DbError and look at writeRefusal(): ConnectionLost and NotAnswering are the two outcomes that mean the server cannot be reached or has stopped answering, so only those are handled quietly. Any other refusal is rethrown so it still surfaces as before. Once the notice is set, I return before the selection notice and the scroll restore, because no new list was laid out. I considered letting the outer error reporting simply suppress these two kinds, but that would also hide them for actions the user did ask for, where the failure text about what was not saved still matters. The decision belongs to the place that knows the refresh was unrequested.

The notice is a new bold, dark-red label next to the selection notice in the totals row, hidden at first. showNotRefreshedSince stores the time, sets the text and shows the label. An invalid time clears the text and hides it, and a successful refresh calls it with an invalid time. On repeated failures I keep the first stored time rather than moving it forward. Otherwise "since" would creep along with each failed attempt and hide how long the list has really been stale. The text is built by a static notRefreshedNotice so tests can compare it without knowing the clock. It shows only the time in the locale's short format, which is enough within a service day. The header needs a QDateTime member and the QDateTime include. BookChanges also gains followingLost and followingRestored signals; whether this screen should listen to them still needs a look.

A test should cover four things. A refresh that fails with ConnectionLost or NotAnswering leaves the rows and selection unchanged, shows the label with notRefreshedNotice of the first failure time, and raises nothing. A second failure keeps that same time. A later successful refresh hides the label. A failure of any other refusal kind still propagates.